The scriptable ADO record double can't stand in for a record that the driver brings up through OleRun and then asks for _Record. Today it offers no running-object face, so that path can't be exercised. Nothing can make the _Record request itself fail either. Tests need both steps to go through the same per-class failure script as every other record call, so the driver's error reporting can be checked for them. A failed Run should be reported as a failure, and a refused _Record should be reported as not supported.

Right now ScriptableRecord::QueryInterface hands everything to AnswerQuery<_Record>. The record is never asked for IRunnableObject and cannot answer it, and a request for _Record always succeeds without touching script_. So there are two steps of record creation that no test can fail: the running step, which goes through OleRun, and the request for _Record that follows. The failure table in the hierarchical-record tests can't have rows for them.

I'll give the record a small inner Runnable object, held as a member. It forwards QueryInterface, AddRef and Release to the record, so its references are the record's and the existing ReferenceCount stays accurate. Run answers through script_.Answer("IRunnableObject::Run"). IsRunning returns TRUE, GetRunningClass returns E_NOTIMPL, and the lock and containment calls return S_OK.

A nested class is better than having ScriptableRecord inherit IRunnableObject as well. Multiple inheritance would put two IUnknown bases side by side and muddy AnswerQuery. In QueryInterface, IID_IRunnableObject returns &runnable_ with an AddRef. A _Record request first nulls *object and consults script_.Answer("_Record::QueryInterface"), returning any failure, before falling through to AnswerQuery. The runnable_ member keeps a reference to *this, which is fine because it only uses the record after construction.

The recordset double needs the same hook for "_Recordset::QueryInterface", and its header comment should say so. The file's header comment must mention IRunnableObject, OleRun, and that both new call names can fail through Script().

Tests should add rows to kRecordFailures. A failed Run should give "#11" with DbFailed. A _Record request failing with E_NOINTERFACE should give "#13" with DbNotSupported. After each failure the walk should carry on normally and reference counts should come back even.